Errors logged while the game runs only reach the log file or an observer, if one is set. When neither is set they are lost. Even when they are kept, nobody sees them on screen. We want an on-screen error board that lists the error-channel records over the frame and can be dismissed with a key. For that, the log needs a way for code to collect every error record logged during some span, whether or not a file or observer is attached. The log must behave as before otherwise.

Today LogMessage returns at once unless g_logFile or g_logObserver is set. It formats the message, hands it to the observer, and writes a UTF-8 record with a channel prefix to the file. LogEnabled reports the same two conditions. So the error board would see nothing when no sink exists. The observer cannot be reused for it either, because there is only one observer slot and LogSetObserver replaces whatever is there.

I'll add a scoped collector, CPLogCapture. Its constructor pushes it onto a global chain, g_logCapture, keeping the previous one in m_outer, and its destructor pops it. Construction and destruction happen on one thread in strict nesting, and an assert in the destructor checks that order. The early return in LogMessage and the answer from LogEnabled both have to count an open capture. Otherwise callers that guard formatting with LogEnabled would skip the very errors being captured. Only kLogError records are collected. Each is trimmed with Trim from TextUtil, and whitespace-only records are dropped, since messages usually end in a newline. Lines stay in code page 1251, unlike the file output, which converts them. Every capture in the chain gets the line, so an outer capture still sees what an inner one saw. LogMessage is made a friend so it can append to m_lines directly.

Tests should pin down that capture works with no file or observer, that only error-channel records are taken, the trimming and empty-line rule, that records go to all nested captures, and that the previous capture is restored after an inner one is destroyed.